The test suite cannot be built on Windows. Several test files include POSIX headers such as sys/wait.h and sys/stat.h directly. They call WEXITSTATUS, chmod, mkfifo and stat themselves, and some build strings through path.c_str(), which gives wide characters there. Because of this, the production, CLI and file tests fail to compile on that platform. I want the tests to build and run on both Linux and Windows with the same checks they make today, so both platforms stay covered.

Today this production test decodes the result of std::system with WEXITSTATUS from sys/wait.h. It does so to check that the program exits with 0 normally and with 3 when the simulated result is 00,0D,00. Other tests do the same kind of thing: they call chmod, mkfifo and stat themselves. Each of those ties the file to POSIX. I'll put these calls behind a small shared support header with test::ExitStatus, test::ChangeMode, test::MakeFifo and test::ModeOf, and have every test include that instead. The header can hide the difference between platforms in one place, for example by returning the raw status from system() where there is no wait status to decode. Guarding each test file with its own #ifdef would spread that difference everywhere. The CLI conventions test currently asserts WIFEXITED before reading the status, so that check has to live inside the helper. The FIFO tests probably need skipping or a substitute on Windows, which the helper's return value has to allow for.

Nearby, paths passed to Format need .string().c_str(), because c_str() is wide on Windows. Expected box text should run through cli::EscapeLine, because backslashes in Windows paths are doubled. The long EXPECT_NE on the refused-log message is only reflowed. The tests should still pin down exit statuses 0 and 3 and the exact file modes.